A section name that holds a blank, such as "IPE 300", is written to the model file bare. When the file is opened again the name comes back as only its first word. A comma or slash inside a name cuts it the same way. Only names that begin with a quote, a comma, a slash or a repeat count like "3*" are written in apostrophes today. Saving and reopening a model should give every section name back exactly as typed, without changing the columns of names that already read back correctly.

Right now `section_name_field` decides whether to quote a name with `read_as_other_than_text`. That helper looks only at the first character after the leading blanks, or at a leading run of digits followed by `*`. Anything else is written bare through `format_text_field`. Its own comment admits that a name with a blank comes back as its first word. A comma or slash in the middle of a name does the same, because the list-directed reader ends the value there. So the file keeps a name that the reader then shortens, and the model opened again differs from the one saved.

I could add blanks, commas and slashes anywhere in the name to the heuristic. But that would copy the reader's rules into the writer a second time, and the first copy has already fallen out of step. I would rather ask the reader itself. I put the bare field behind a number and its blank, as the last value of a record ending in CR LF. I read it back through `TextInput` and `read_list` with a real item followed by a text item. If the status is not ok, or the text item is not given, there is no text to compare, so the name gets quoted. Otherwise I compare what came back with the name stripped of its leading and trailing blanks. Only an exact match is written bare. Writer and reader then agree by construction, including on any rule I might forget.

The comparison has to ignore blanks the reader never returns: the padding the table adds, and blanks before the value, which the reader skips. A small `name_of` trims both ends. The bare field itself keeps its leading blanks, so names that read back fine are written exactly as before and no column moves. Quoting uses the trimmed name and doubles each apostrophe. A quoted form longer than the field is still fine because the name is the last value of its record. Tabs are no longer trimmed when the name is prepared for quoting. A name that begins with a tab probably reads back without it, so it fails the match and is quoted with the tab inside. That seems acceptable, but I will check it against the reader.

The cut to the field width now falls between whole characters in `format_text_field` and `Grid::get_text`. So the name I compare is the same text the field holds, and a multibyte character is never split before the round trip is checked. The two new includes, `list_directed.h` and `text_input.h`, plus `<array>`, `<optional>` and `<sstream>`, come with this.

Tests should write and reopen names with an inner blank, an inner comma, an inner slash, a leading apostrophe or double quote, an apostrophe inside, and a `k*` prefix, and expect each name back whole. They should also check that a plain name, and one with leading blanks, is still written byte for byte as before, and that a name cut at 15 bytes near a multibyte character survives the round trip.